In the audio processor, the steady-state path and the crossfade-transition path each build the wet make-up, blend and output gain set by hand, with the same expression copied in both places. If one copy is edited and the other is not, the two paths can drift apart and the sound can jump when a transition starts or ends. There should be one place that defines these gains, with behaviour unchanged.

Today processSteadySegment and processTransitionSegment each build a SampleStage::Gains from the same three parts. The first is makeUpGain(liveKey). The second is currentMidValue loaded and divided by 100. The third is currentGain loaded and converted with BandFilterBank::decibelsToGain. One set goes to SampleStage::mix and the other to SampleStage::crossfade. The transition path also calls makeUpGain(outgoingKey) for the old bank. That is separate and stays inline, because it is not part of the live gain set. The two copies of the construction are a maintenance trap: a change to the blend scaling or gain mapping would have to be made twice.

I will add a private const noexcept member, currentGains(), that returns the struct, and call it from both segments. I choose a member rather than a free helper in the anonymous namespace because it reads liveKey and the atomics. The header needs to include SampleStage.h so the return type is declared, plus the declaration. Each segment still loads the atomics once, at the same point in its flow, so timing is unchanged. A test should show that the steady and transition outputs are identical to before for fixed knob values, and that both paths use the same live gains.